The deciding character's meaning is stated unclearly in QuestionReport, and ReadPoemReport keeps two overlapping fields for it. The comments should say plainly that it is the strip's place, counted the way the strip's timeline counts it. With a timed voice, the deciding moment should be when the sound is heard, not when it began. Readers of history and reports need one consistent number.

QuestionReport's decidingCharacter is described only as "1..: the first character at which only one card on the board fits". It doesn't say whether spaces between phrases count. Alongside, ReadPoemReport carries both decidingStripIndex and decidingCharacter. HistoryRecorder stores decidingStripIndex as the history row's decidingCharacter, so two numbers stand for one idea. Timing is moving onto StripTimeline, which follows the sound as it is heard. That lets me keep a single deciding character: the strip's place, as StripTimeline counts it. I'd rather fold the two fields into one than keep both in step.

Here I rewrite the comment on decidingCharacter. I also change the timedFrom note from "sound began" to "was heard", to match the timeline reporting when the sound is actually heard. In the other files, decidingStripIndex goes away. HistoryRecorder and the tests switch to decidingCharacter, and the history test compares row.decidingCharacter with report.decidingCharacter. I still need to check what fills QuestionReport's decidingCharacter, to be sure it is a strip place and not a player's count.